The export benchmark builds its own scratch SQLite database: it creates a temporary folder, opens a database file there, runs the table-creation and fill SQL, and closes the connection when done. It pulls in a helper from the test-support tree to get that folder. Other benchmarks probably repeat the same setup. I'd like this setup to come from one shared benchmark helper. Each benchmark should supply only its folder name and its generation SQL. Benchmarks should stop depending on test-support code, and the generated data and measured loops must stay exactly the same.

Right now the export benchmark defines a class, ExportRowsDb. It owns a ::TempFolder named "velmora-bench-export" and a TSqlite3DB. In its constructor it points the database's default directory at the folder, selects "export.db", connects, and runs one SQLite3_ExecSQL call. That call creates table t with ten columns and fills it with ExportRows rows from a recursive CTE. The destructor disconnects. The class also exposes a File helper that resolves a name inside the folder. Database() keeps one static instance, and BM_ExportFull and BM_ExportStepWalk both read db.Db from it.

Nothing in this class is specific to export except the folder name and the SQL. A generated-table fixture for benchmarks is a general need, and other benchmark files probably build their own copy of the same setup. There is also the include of tests/support/TempFolder.h, which makes the benchmark target depend on test-support code. I want to move this into a shared bench/GeneratedTable.h type, bench::GeneratedTable. Its constructor takes a folder name and the creation SQL, and it exposes Db just as ExportRowsDb does. That lets Database() hand the same SQL string straight to the constructor, and the two benchmark bodies only need their local reference type changed.

I could keep the class here and just parameterise it, but a shared header is the only way other benchmarks can reuse it. Moving it into test support would keep the dependency I'm trying to remove. The helper has to preserve everything the old constructor did: set the default directory, connect, execute the SQL, and disconnect on destruction. It also keeps deleted copy operations, because a copied connection would close the database twice. Whether it still hard-codes "export.db" or derives a file name is up to the helper. For this benchmark only the folder name matters. It also needs its own way to get a scratch folder, since the point is to drop the test-support include. I need to check whether anything in this file still calls db.File for an output path before I drop that method. BM_ExportFull probably writes its XLS somewhere, so if it uses File, GeneratedTable must provide the same thing.

A few edge cases come from ordering. The SQL string is still built with std::to_string(ExportRows) inside the static initializer, so construction stays lazy, on the first call to Database(). The folder must exist before the connection opens, so inside the helper the folder member has to be declared before the database member. The database also has to disconnect before the folder is deleted at static destruction. The old class got this right implicitly, because its destructor body ran before its members were destroyed. The helper needs the same: disconnect in the destructor body, then let the members go.

Beyond the benchmark build file, which must find the bench directory and no longer pull in test support, nothing else should need to change. For verification, the key check is that the table t generated through the helper has ExportRows rows with the same values as before. After that, both benchmarks should run and report counts that match the earlier layout, and the scratch folder should be cleaned up when the process exits.